Searching across all groups cannot find tasks by solver or reporter name. The tables hold user numbers, so "řešitel:anna" finds nothing, and only a bare number would match. Search should match solver and reporter by the users' names, both across groups and within a group's own results. When a user is renamed, the next search should find the new name and show it in the hits, without reading every group from the database again.

Today TGroupSearch::Read builds each group's TSearchIndex straight from the document. The solver and reporter fields hold user numbers, so the index compares the query against numbers. SearchAllDocuments in the generator only names the solver after the fact, through FindByID on hit.Task.Solver, and that name is used for display only. Matching never sees names. The fix is to give the index a resolver from a user field to a name, backed by server_.Users().FindByID, with an empty string when the user is unknown. The indexed task then carries names, and the generator no longer has to look the solver up. The page can take found.Task.Solver directly, and its current-task fields can come from a shared helper that uses the same naming.

Names can change after an index is built. Re-reading the groups would be costly. Instead, I'll add UserNamesChanged, which rebuilds each cached index from the copy it already holds. The generator compares the server's UserNamesStamp with the stamp it stored at the last search. It calls UserNamesChanged only when both stamps exist and differ, and it keeps the new stamp. Tests should check that a search by name matches and a search by number finds nothing. They should also rename a user after a search, then confirm the new name matches and is shown, and that the old name no longer matches.